When a tool fails, its messages often point at the wrong thing. A failed write of the output table says the profile file could not be opened. A missing text file is reported under the profile's name. Open and read errors give no system reason. An absolute file name in a tool's profile is wrongly put under the tool folder. Users need messages that name the real file, the real operation and the system's reason, and absolute names must be used as given.

Today the three-argument PrintCannotOpen adds "%s is not a regular file." only when Open refused a non-regular file, and prints nothing more for any other error. PrintCannotRead gives only the bare error number. The callers make this worse. When AtomicOutput::Commit fails, RunCorvin and RunPellin call PrintCannotOpen with profilePath, so a failed write of the table is reported as a failed open of the profile. WriteStrings reports a text file that will not open under profilePath too, and it passes no error. I'll add a separate PrintCannotWrite that takes the table name and output.error(). Reusing the open message would keep the wrong verb. For other open errors, PrintCannotOpen will print the system's reason, and PrintCannotRead will add the reason after the number. The reason probably comes from strerror. ToolFilePath will return an absolute fileName instead of joining it to the tool folder.

WriteStrings then no longer needs profilePath, so its signature and its call site change. In MeasureString the text name can be empty, so there it falls back to profilePath. Tests should pin down four things. A failed commit gives the write message with the table name. A text file that will not open is named in the open message. An error that is not the regular-file case prints the reason line. An absolute name passes through ToolFilePath as it is, while a relative one is still joined even when it has its own folder part.